In the SQL form, if I select all the text in the editor with Ctrl+A, type a new query over it, and press F5, the query that runs is not the one the editor shows. Typing over a selection should leave no selection behind. Running should then execute the whole visible text, so that what you see is what runs.

Today TSqlForm::Run asks the editor whether it has selected text through hasSelectedText(). If the answer is yes, it runs selectedText(); otherwise it runs Sql(). The trouble is that after typing over a selection, the editor's hasSelectedText flag can still report a selection until its view catches up. Run then takes the selected-text branch, and that text is now empty, so the statement the editor shows never runs. I won't trust the flag. I'll read selectedText() once and fall back to Sql() whenever it comes back empty. This also keeps Run from ever executing an empty string because of a stale flag. I'll leave a short comment in the code, since the reason is not obvious from the code alone.

The test should drive real keys. It creates a table holding two rows and loads a two-statement script whose first statement is a delete. It focuses the editor and presses Ctrl+A, then asserts a selection exists. It types "select * from t", asserts that Sql() equals exactly that, and presses F5. It then waits until the form is no longer Running. Finally it expects the grid to be shown with two rows, which proves the typed select ran rather than the old script or an empty selection.